A todo item read from a damaged table can carry any number in its priority or status. Today, turning such a value into its display text indexes past the text array, which is undefined behaviour. Such values should simply yield empty text, so that the list and its hints still paint without harm.

Right now TStatusStrings::Text and TPriorityStrings::Text index m_texts directly with std::size_t of the enum. A status of 9 or 1000, or a priority of 77, runs past the fixed std::array. A negative value cast to size_t becomes huge. Both cases read outside the array. The enum types do not limit what an item holds, so a stored record can set anything. I would rather check once inside Text than at every caller, because painting, hints and the list's string conversions probably all go through it.

I'll move both bodies out of the header. They will share a small helper that checks the index as a signed int against the array size and otherwise returns a reference to a static empty QString, which keeps the const QString& return valid. The header comments say empty is the result for values outside the range. The test should pin down 9, -1 and out-of-range priorities as empty, and confirm tpHighest still gives "Highest". It should also load an item with bad values into a list with priority and status columns, check TodoPriorityToString and TodoStatusToString, paint it to an image, and check that CellHintText is empty for those cells.